The codebase has several separate hand-rolled label widgets that shorten text to fit. The developer workbench settings pane has its own middle-eliding path label. The menu bar panel has its own right-eliding label and line-limited label. The sheet parts have their own wrapped-text block. Each one paints, measures and follows appearance changes in its own slightly different way. We want one shared set of elided and line-limited labels that every place uses. The folder rows in the workbench pane should look and behave as they do today: the path is shortened in the middle, and the full path appears in the tooltip.

Today the workbench settings pane defines its own MiddleElidedLabel. It is a QWidget that stores the path, sets VarnoFont::ui(13), and uses an Expanding/Fixed size policy. It sets the tooltip through Labels::toolTip and uses the text as the accessible name. It repaints on appearance change and paints a middle-elided string with VarnoColor::textPrimary(). Its size hint is the text's advance capped at 400, with font height. Its minimum hint is 40 wide. rebuildFolderRows creates one of these per folder row. The menu bar panel has near-duplicates with PanelElidedLabel and PanelLineLimitedLabel, and the sheet parts have TextBlock. The duplication is the cause of the problem: every copy reimplements elision, and all but PanelElidedLabel also reimplement sizing.

Those other files are moving to shared ElidedLabel and LineLimitedLabel types in widgets/TextLabels.h, so this pane should use the same ElidedLabel. I construct it with the same font, colour and Qt::ElideMiddle. The old sizing becomes explicit settings: a hint width limit of 400, a minimum width of 40, and the Expanding/Fixed policy. I also call setBoundsText(false). My understanding is that this stops the label's preferred width from being clamped to its text, so it can stretch inside the row with stretch factor 1 as before. That flag's exact meaning still needs a check in the shared class. The tooltip stays Labels::toolTip(path), set at the call site. I could keep MiddleElidedLabel as a thin subclass, but then a second name would survive for no benefit. Configuring the shared widget inline keeps a single implementation.

With the class gone, its definition goes from this file and its declaration from the header. QPainter and QFontMetrics become unused here and can be dropped. I should confirm that nothing else paints in this file before removing them. I also need to check that ElidedLabel sets an accessible name from its text, as the old widget did. If it doesn't, screen readers lose the path.

Edge cases: very long paths must still elide in the middle, not at the end, so both the drive or root and the final folder name stay visible. A narrow window must not squeeze the label below 40 pixels. Appearance switches must recolour the text. A test should build the pane with a long folder path and find the label in the row. It should check that the shown text contains "…" in the middle once the width is constrained, that the tooltip equals Labels::toolTip of the full path, and that the size hint width does not exceed 400.